The user-defaults key names are spread across the code base as string literals and file-local constants. The app delegate registers "upload", "qaTestMethod" and "NorvanePartnerIdKey" inline. The settings screen keeps its own copies of those names. The first-run prompt keys live in the delegate's header, and the main-menu test writes "NorvanePartnerIdKey" by hand. A typo in any one of these copies silently splits a setting in two. I want each key, and each registered default, defined once and used by every reader and writer, including the tests, with stored values unchanged.

Right now applicationDidFinishLaunchingWithOptions registers three defaults with literal keys and literal fallbacks: "YES" for upload, "METHOD1" for the QA test method, and an empty string for the partner id. checkTermsOfUse and checkDeviceName read kAcceptedKey and kDeviceNameKey, which the delegate's header declares. setTavrixDeviceName writes kDeviceNameKey. Separately, the settings view controller declares kMethodKey, kPartnerIdKey and kUploadKey in an anonymous namespace, so the same strings exist twice. The viewer header has its own mode and image-name keys as well. Nothing ties these copies together.

I'll put every key in one shared header under service::defaults. The registered fallback values go there too, so registration and readers agree on both name and starting value. I could simply move the delegate's constants up a level. I don't want that, because the settings screen and the viewer would then depend on the app delegate's header only for string names. A small service-level header is the neutral place for it. In the delegate I use a local using-directive inside the launch function to keep the three registration calls readable. Elsewhere I write the qualified names so it is obvious where they come from. The kMethods table in settings stays, since it lists selectable values rather than keys.

The string values must stay byte-for-byte the same: "accepted", "Tavrix device name", "upload", "qaTestMethod", "NorvanePartnerIdKey", and the viewer's versioned image-name key. Otherwise existing installs lose their stored terms acceptance, device name and partner id. The fallbacks must keep their current meanings too: "YES", "METHOD1" and empty. The kDeviceNameMessage string stays in the delegate's header because it is prompt text, not a key.

Other code still needs a look. The settings controller, the viewer controller and the main-menu tests need to switch to the shared names, and any other users of the removed header constants must follow. The existing tests already pin the behaviour. They check that the name prompt stores what it holds, that acceptance flips kAccepted, and that the report button follows the partner access code. Writing the partner id through the shared constant instead of a literal makes the test fail to compile if the key is renamed, rather than quietly diverging.